The working record keeps a solver's title and verdict as the English text the solver wrote. It decides whether a run failed by checking whether that title starts with "Not". This breaks as soon as a title is worded differently, and it ties the record to the display strings. The record should keep which title was reached and which figure the verdict names, know whether the run failed, and translate them only when the lines are produced.

At present, Working::finish takes a QString title and stores it in title_. failed() is derived from title_.startsWith("Not"). setVerdict stores the verdict word as a QString, and dropField(Field::Determine) clears it with clear(). lines() then runs these English strings through shownTitle and shownCaption. Failure is therefore inferred from wording, and the verdict is text rather than a Variant. The solver-side Statements class is moving from writing captions on a Sheet to telling a SolverOutput what happened (succeed, fail, showVerdict with a Variant). Working should follow the same direction.

I'll have finish take the catalogue entry as a const char* plus an explicit failed flag, kept in a failed_ member. title() converts it with fromUtf8. The verdict becomes std::optional<Variant>: dropField resets it, and lines() shows shownText(variantInfo(*verdict_).entry). Storing a translated QString would only move the problem, since translation belongs at display time. title_ defaults to "" so title() is empty before any finish. Callers of finish and setVerdict must be updated; Statements::verdict now passes a Variant. Tests should check that failed() follows the flag and not the text, that a failed variant's title matches failureTitle, and that dropping Determine removes the verdict line.